The test broker streams scripted quotes at any hour, even when a symbol's market is closed. Its clock always follows the wall clock, so the login, the history and the quote batches cannot be tied to a known moment. Quotes should only go out while each symbol trades, and tests need to be able to fix the broker's time so they behave the same whenever they run.

Today BrokerTimeNow just converts the current UTC time into a TDateTime. TBrokerQuoteFeed sends every scripted symbol on each Step(), whatever the symbol's trading hours are. That means a terminal sees ticks on a weekend or during a daily break, which a real server would never send. Once I filter the quotes by trading time, a test that runs on Saturday would get nothing. So I want a settable clock for the broker: SetBrokerTime stores a fixed time, and passing 0 goes back to the real clock. I prefer this over threading a time parameter through every caller, because the login, the history's End default and the timer batches all read BrokerTimeNow.

The header comments must say that the clock drives the login, the history and the timer batches, and that quotes only flow inside trading time. Tests that used to call Step(BrokerTimeNow()) should pass a known trading moment instead, for example a Wednesday noon. Login times that fell on a Saturday should move to a weekday. Some symbols should trade around the clock so that a chart moves at any hour. A test should check that a closed symbol's quote is suppressed and that an open symbol's quote is sent.